The content manager's launcher batch file can come out wrong without any error. If the program's path holds a "%", cmd expands that text as a variable when it runs the batch file, so the launcher starts nothing. A path with non-ASCII letters is written in an 8-bit encoding that the console code page may read differently. A double quote ends the quoted name early. Writing the launcher should either produce a file that cmd reads back exactly as written, or fail with a message that names the file and the reason.

Today `WriteOpenWithBatch` puts the program's path between double quotes, followed by `%1%`. Before that, `eightBit` encodes the path. On Windows it uses the local 8-bit code page and checks that the text round-trips. Elsewhere it allows any character below 256 and writes Latin-1. That check only asks whether the name can be stored as bytes. The real question is whether cmd reads those bytes back as the same name. Cmd decodes a batch file in the console's code page, which is not necessarily the ANSI code page `toLocal8Bit` uses, and under Wine it is whatever Wine picks. Only ASCII is spelled the same in every code page. Cmd also expands `%...%` pairs anywhere on a line, quoted or not, so a path such as one under "100% done" gets mangled. A `"` inside the name cannot be quoted at all.

So I will replace `eightBit` with a stricter function that walks the path. It fails on a double quote with its own message. It fails on anything outside 0x20..0x7E, which also rejects control characters, with a message about non-ASCII text. Every remaining character is printable ASCII, so `toLatin1` is exact. Doubling each "%" to "%%" then makes cmd read the literal back. I am not trying to transcode into the console code page, because that page is not known when the file is written. A clear refusal is better than a launcher that silently starts nothing.

The header comment has to state the "%" doubling and the new reasons for throwing. A test should show that a name with é and a name with a quote both throw and leave no file behind. Where Wine is installed, it should also run the launcher with a "%" in the path.